The test helpers that launch a program always block until it exits, then hand back its exit code and what it printed. A test cannot start a worker, do something while it is still running (start a second one, for example), and only then collect its result. I want launching and collecting to be separable. A test should be able to start a program with the same arguments, environment and output capture as today, and later wait for it and get the usual result. Existing callers that run a program to completion must keep working unchanged.

Right now RunCommandLine does everything in one call. It makes two inheritable capture files in captureDir for stdout and stderr, named by the current process id and a counter, and starts the child with CreateProcessW. It closes its copies of the file handles, then waits on the process handle indefinitely and takes the exit code. Finally it closes both handles and reads the two files back through WithLineFeeds. RunProgram only builds a quoted command line and calls it. Nothing in the return value lets a caller come back to a process later, so any test that needs overlap has to use threads or give up.

My plan is to cut the function at the point where the process has been created. A start half returns a small value holding the pid and both capture paths. The pid is -1 when creation fails. A finish half takes that value, waits, reads the exit code and reads the files back. RunCommandLine and RunProgram become the start half followed by the finish half, so their behaviour and signatures stay as they are. This includes the default extraEnv and creationFlags.

What to keep between the two calls is the one real design question. I could put the HANDLE itself in the returned struct. That would pull windows.h into the shared test header, which declares StartProgram without any platform types. I could keep only the pid and reopen the process with OpenProcess when finishing. The trouble is that once the child exits and its last handle closes, its identifier can be given to another process. The wait could then land on the wrong one. So I keep the process handle open in a file-local map from pid to HANDLE. Holding the handle keeps the identifier from being reused, and the struct stays portable. The finish half looks the pid up and erases the entry before waiting. Then it waits, closes the handle and reads the output. If the pid is not in the map, which covers a failed start with pid -1 and also a second finish on the same value, it returns a result with only outPath filled in and the default exit code. That matches what the old code returned when CreateProcessW failed. The thread handle is closed at once after a successful start, since nothing needs it.

Some smaller points. The started value has to carry errPath now, because the finish half reads stderr. The old code kept that path as a local variable. The comment about CR LF belongs on WithLineFeeds, since that is now the only place it is applied. I'll rename the CreateProcessW BOOL to created so the name started can go to the struct. The map is a function-local static and is not synchronised. Tests probably start and finish from one thread, which I think is fine, but it is worth keeping in mind.

Elsewhere, the header declares StartedProgram, StartProgram and FinishProgram, and the Windows-only header declares StartCommandLine with the same defaults. The worker fixture gets a Start(args) counterpart to Run, passing its worker path, temp directory and environment, so tests can begin a worker and finish it later.

A test should pin down a few things. Start returns while the child is still running. Finish then gives the same exit code and output that a plain run would. A start that fails yields pid -1, and finishing it returns without hanging. The existing RunOn-based pipeline tests keep passing, which shows the composed path is unchanged.